When TicketActivityStream::Stop returns, a callback may still be running: a delivery that already passed its generation check can finish afterwards. Callers that tear down state right after Stop risk touching it mid-delivery. Stop should guarantee no callback is running or will run.

Today Stop takes mu_, cancels the open request, clears team_id_, ticket_id_ and callback_, and bumps generation_. That stops any later delivery from passing its check. But a delivery that already checked the generation under mu_ and then runs the callback outside the lock can keep running after Stop returns. So the header's promise that the callback is never called again holds only in part, because one call may still be in flight. I'll add a deliver_mu_ that the delivery path holds while the callback runs, taken before mu_. Stop then releases mu_ and briefly locks deliver_mu_ to wait for any running callback.

I don't want to simply hold mu_ across the callback. That would serialize everything else that takes mu_ behind user code. The cost of my approach is that Stop now deadlocks if the callback calls it, so I state that as a REQUIRES in the comment. Shutdown calls Stop and so inherits the wait. The delivery path still has to take deliver_mu_ and then recheck the generation under mu_. I should check that the lock order is the same everywhere. A test should block inside the callback, call Stop from another thread, and assert that Stop does not return until the callback ends.